The check for whether a tensor can take the fused CPU kernels is written out separately in several places: a local helper in the frequency-branch code, an inline condition in `run_dconv`, and another in the transformer's `feed_forward`. The copies have already drifted. The feed-forward one never checks that the tensor is float32, so a non-float activation could reach the fused GELU path. I want a single rule, defined next to the fused kernels themselves, that every caller uses, so the callers cannot disagree again.

Right now this file has a file-local `fusable` that requires `htdemucs::fused::available()`, a CPU tensor, `at::kFloat` and contiguity. `norm_gelu_`, `norm_glu` and `dconv_freq` all gate on it. `run_dconv` repeats the same four conditions inline. `feed_forward` checks availability, CPU and contiguity but not the dtype. That gap comes from keeping the rule in several places. The fused functions read float data, so a double or half `h` probably ends up as an error or a wrong read instead of falling back to `at::gelu_`.

I could move `fusable` into a shared header. But the rule is really a property of the fused tensor-level functions: it says what they accept. So I'll put `applies_to(const at::Tensor&)` in the fused namespace beside `available()`, with a header comment saying it means a contiguous float32 CPU tensor, and delete the local helper. The extra conditions each caller needs stay at the call site. `dconv_freq` still also requires `can_run_dconv_items(layers)`, and `feed_forward` still requires `h.dim() >= 2`. For callers that already had all four checks, behaviour does not change.

The only behavioural change is in `feed_forward`: a non-float `h` now takes the `at::gelu_` branch. A test should run `feed_forward` with GELU on a double (or otherwise non-float) tensor and check that it matches `at::gelu` of the linear output. It should also check that float contiguous input gives the same result through the fused and unfused paths, and that a non-contiguous input falls back cleanly.